Saved window positions only make sense for the screens they were saved on. When a second monitor left of or above the primary one is unplugged, the main window, frequency display or slider window can come back at a position no screen shows, with no title bar to grab. The restore should keep a window that still sits on some screen and bring any other onto the primary one. Windows opened from another should step down and right from it, or start at the top left when they would not fit. A failed restore should also name the stored value that caused it.

Today the restore corrects positions against a single screen size. PlaceMainWindow and PlaceToolWindow take the ScreenSize of the primary screen, and the existing tests only cover windows saved on a larger screen and restored on a smaller one. A coordinate left of or above the primary screen can be legitimate, because another monitor may stand there. So the code probably leaves such positions alone. Once that monitor is gone, the window is restored somewhere the user cannot reach.

The question to ask is whether the window can still be taken by its title bar, and it has to be asked against every screen. I want the host to report all screen rectangles through a `screens()` call. Its default will probably return just the primary screen, so existing hosts keep working. The fake host in the tests gets an `areas` list that overrides it.

On top of that I'll add a check, `TitleBarOnScreen(at, width, titleHeight, screens)`. It treats a window as reachable only when enough of its title bar lies on one screen. Horizontally that means a grip of at least 40 pixels: a 600-wide window with 590 pixels on the second screen counts, one with 20 does not. Vertically, a bar half on the screen still counts, while one entirely above every screen does not. When the check fails, `PlaceOnScreen` brings the window onto the primary screen by clamping. A window past the right or bottom edge ends up flush with it, and a window larger than the screen keeps its top left corner at the screen's origin.

The rejected alternative is clamping everything onto the primary screen. That would yank windows off a second monitor that is still present, which is exactly what the restore must not do. I also want a `CascadePlace` for windows opened from another window. It steps 30 pixels right and down from the opener, and returns to the screen's top left when the new window would cross the right or bottom edge, or when the opener is off that screen. It has to work with screen rectangles whose origin is not zero, such as a second screen at x 1280. I still need to look at where new windows get their positions and switch those callers over.

Separately, a failing handler should report which value it was reading. The store reads in the restore run will go through small readText and readBoolean members that remember the current name, so the outcome can carry it in a `value` field. The existing test, where a handler rejects "abc", should then find "fFinalRight" there. The start-up tests elsewhere expect exactly one stderr line naming the spoilt value.

The tests should pin down several things. For the grip and half-bar thresholds, the case table should cover reachable and unreachable windows left of both screens, partly on the second screen, above, and far right and below, together with where each lands on the primary screen. The cascade needs its normal step, both overflow directions, an off-screen opener and a non-primary screen. A full save and restore should cover two layouts. With a second screen at -1920,-600, the main window at -1500 and the display at -1000,-500 stay, but the slider at top -170 over the primary screen comes down to top 0 with its left kept. With the second screen gone, all three come onto the primary screen: main at 0,200, display at 0,0 and slider at top 0.